Writing an export's files cannot be cancelled. Once it starts, it runs to the end, or until a file fails. Users need to be able to stop an export part-way. When they do, it should not leave a half-written set of new files in the output folder. Files the export newly created should be removed. Files that already existed before the export should be left alone.

At present writeExportFiles resolves the output folder and then loops over the files. For each one it calls writeFileAtomic, with Replace or Refuse depending on the overwrite setting, and appends the path to result.written. On a failing status it records the file and returns. Nothing lets a caller interrupt this loop. I'll accept a stop callback, a std::function<bool()>, and check it before each file is written. A per-file check is the natural granularity because each write is atomic. Stopping mid-file isn't needed.

Cleanup on a stop is the subtle part. I can't simply delete everything in result.written. Under Replace, some of those paths were existing files that were overwritten, and deleting them would lose data. So before each write I record whether the path already existed, using kindOf not None. Only paths that were newly created go into a created list. On a stop I delete those paths, erase them from result.written, set a new stopped flag on ExportResult, and return. The flag will need adding to the result type, and the header declaration needs the new parameter. Callers should be checked too, though an empty function is treated as never stopping.

Tests should pin down the following:
- A stop before the first file writes nothing.
- A stop after some writes removes the new files and reports stopped.
- Files that were overwritten remain on disk and stay in written.